The C++ sources do not follow one layout. Function bodies open their brace on a separate line, short guards are split over two lines, and long conditions wrap early with the operator leading the next line. The result is tall, narrow code that reads differently from file to file and makes reviews noisy, because every edit invites layout churn. I want the application code, its tests and the shared helpers in one consistent style: braces on the signature line, short one-statement bodies kept on one line, and a wider line limit. Behaviour must not change at all.

The mask edit file works correctly today. The layout is the problem. Every function and constructor, from TEditMask::TEditMask through TMaskEdit::PreviousSlot, puts its opening brace on its own line. Early returns such as the one in ValidateEdit, or the break on a semicolon in the mask parser, spend two lines on one statement. Accessors like Text and Clear take four lines to forward a single call. The long conditions in keyPressEvent wrap at a narrow width and start the continuation with the operator. The message-box helpers and the test files have the same habits, so fixing this one file alone would only move the inconsistency elsewhere.

I would rather run the formatter over the whole tree with one agreed set of rules than hand-edit each file. Hand edits drift, and a purely mechanical pass is easy to review: the result is whitespace and line breaks, with no token changing. Where those rules live and how the build picks them up still needs a look, so that later edits come out the same way. The rules I want are attached braces for functions and control statements, and a line limit wide enough that a long test row or the QMessageBox construction in ShowBox fits on one line. A constructor's delegation, as in the TMaskEdit that takes a mask and messages, joins onto its signature line when it fits. Functions whose body is one short statement collapse onto one line, and a single-statement if or for without an else keeps its body on the same line when it fits. Wrapped boolean expressions break after the operator rather than before it. Case labels indent inside their switch, which mainly affects the key script player in the tests.

I need to check a few edge cases in the output. A for loop whose body is an if with its own statement should stay on two lines, with the inner if keeping its body inline, as in TextOf, FirstEmptyRequired, NextSlot and PreviousSlot. Flattening that fully would make those loops hard to scan. The for loop in TextOf that hides a braced if body has to keep its braces exactly where they are. Comments must stay attached to the code they describe, for example the note in CanExit about taking the focus back before telling the operator, and the one in inputMethodEvent about composed text. String literals must not be split or rejoined in a way that alters them, so kInvalid in the tests has to keep its exact text with the double space.

Nothing semantic should move. The throw of std::runtime_error with kInvalidMaskInput stays the same, as do the focus reason checks in focusOutEvent, the digit filters and the clipboard path in Paste. The conditions in keyPressEvent and inputMethodEvent keep the same operands and the same grouping, with only their line breaks different. I will read the operator-precedence spots carefully anyway, especially the modifier mask test, because a reflow can make a misplaced parenthesis harder to see.

Other files change with this one: the dialog message helpers such as ShowBox, ErrorDisplayText, ShowException and RunAction, the mask edit tests, and the test helpers with the fake mail server and the paint filter. Any remaining sources in the project should get the same pass so the style does not split again.

For verification, the existing suite is the test. The typing table, the exit checks and the message tests must pass untouched in meaning, since their expectations are data, not layout. A formatting check in the build, which fails when a file differs from the formatter's output, would keep this from eroding.